The main window always opens at a fixed size and forgets where it was, even when that size does not fit the screen. The user also gets no sign of what a rescan or a card coming or going did. Nor can the user tell whether the card or the backup store is being listed. The window should reopen where it was left and fit the screen it lands on. Short status notes should report such events, and the title and tree root should name the listed source.

Today the CMainFrame constructor hard-codes resize(1180, 720) and setMinimumSize(640, 420), whatever the screen is. Nothing saves the geometry or the maximized state when the window closes. Meanwhile the view is gaining splitters for the tree and the player, and their sizes should persist too. So I declare a private PlaceWindow, called after the view exists, and a const SaveWindow. PlaceWindow reads the saved geometry and finds the screen that holds the saved centre, falling back to the window's screen or the primary screen. From that screen's available area it works out the minimum size and fits the geometry to it. SaveWindow writes normalGeometry plus the maximized flag, so un-maximizing later brings back a sensible size, and asks the view to save its layout. The edge cases are a saved rectangle on a monitor that is now unplugged, and no screen at all.

I also add two public members. Announce shows a timed status-bar message, which the card watch driver needs for a card arriving or leaving and OnRescan needs when no load is busy. ShowWhatIsListed sets the window title and the tree root from viewingBackup. I call it from UpdateDiskSpaceStatus, because the free space shown already follows the listed source. Tests should check that an off-screen saved geometry gets clamped onto a visible screen, and that the title changes when viewingBackup toggles.